Several test fixtures repeat the same loop: they make a run of untagged MP3 files from a numbered name pattern and feed them to the editor controller. The duplication should go away, with one shared way for fixtures to seed a song list, so set-ups stay short and consistent.

Today, at least five fixtures each build a QStringList by calling makeSongFile on a pattern such as "s%1.mp3" or "n/%1.mp3" with an index counting from 0, then call traverseFiles on their EditorController. Only the count, the pattern and the controller differ. The KorvanTest base fixture already owns makeSongFile and the temporary folder, so a protected const helper there that takes the controller, a count and a pattern fits naturally. I prefer this to a free function beside fileNames, because it needs makeSongFile. The header only needs a forward declaration of EditorController, since the parameter is a reference. The source that defines the helper has to see the full class, and it probably does already, given that fileNames takes an EditorController.

Each call site should keep its exact pattern and count, including the "n/" subfolder, which makeSongFile creates as needed. The fixture that clears its counters after adding files still has to do that after calling the helper. This is a pure refactor, so the existing tests must pass unchanged, with the same file names in the same order.